The preference file does not keep the main window's model page or its per-model values between runs. The only file key written today beyond the nine settings is the custom sizes. On the next start, every window opens on the default page with default bindings and page counts, even when the user asked for page-panel values to be remembered. At quit, the file should keep the page and per-model values of the first open main window. If the last window was already closed, it should keep those of the window that closed while first. The next run's first window should get them back.

Right now app::kirjoitapreferenssit builds the file from the settings plus a single extra line, the custom sizes. app::luepreferenssit only reacts to "omatmitat". Nothing carries the window's model page ("taittovalinta") or its per-model record text ("sivukohtaiset"). preferencefile::write is gaining an optional WindowLines argument, which places those two lines after "arkkivalinta". So the app side has to supply them on write and pick up "sivukohtaiset" on read.

On write, I use the first entry of mainWindows(). The window's two values are the PagePanel1 value and luePagePanelkohtaiset(). The catch is Linux, where closing the last main window ends the program. By quit time mainWindows() may be empty. To handle that, Window1::closeEvent calls keepWindowLines when the closing window is first, and the app stores a copy of its lines. At quit I prefer a live first window and fall back to the kept copy. If neither exists, the copy is nullopt and the file simply lacks the window lines.

I also add an overload that writes with a given window's lines. Both paths go through one private writePreferences so the save and error handling stay in one place. On read, I store the value part of the "sivukohtaiset" line (lineValue keeps any tabs inside it). takeSavedTabRecords hands it out once via std::exchange, so only the first window of the run gets the saved records and later windows start empty. resetForNewRun has to clear both the stored records and the kept lines.

Tests should pin down several things. The written file should carry the first window's lines after "arkkivalinta". After the last window closes, it should carry that window's lines. With no window at all, the lines should be absent. A value containing tabs should survive a round trip. A second takeSavedTabRecords call should return an empty text.